The "BaseSetting" command is still a placeholder that only reports it is not available, so the base settings dialog cannot be used to edit the selected-folder list. Applying an edited list must keep the existing folders in their given order and drop the missing ones with a single notice. If a folder check or a menu entry fails, the list must stop at that point, and the user must be told about it rather than left with inconsistent menus.

Today the only way to set the selected folders is SetSelectedFoldersFromText, which parses stored text, filters it through directoryExists via an inline lambda, and calls rebuildSelectedFolderMenus, ignoring whether the rebuild went well. That rebuild returns void and has no guard. If selectedFolderCaption throws partway through, both submenus stop at the entries before it and SelectedFolderPaths no longer matches them. I plan to make rebuildSelectedFolderMenus return bool. On a failure it cuts both menus and the list back to the entries made before the failing one. SetSelectedFoldersFromText then shows its B1 notice either on dropped entries or on a failed build.

For the dialog I add an ApplySelectedFolders(paths) entry point that the BaseSetting binding calls. I pull the existence check into a shared isFolder helper and reuse keepFolders, which is probably the same filtering the text path uses. A failed check or a failed build gives notice A1. Any shortfall against the input gives A2, so a failure shows both messages. An empty list should clear the menus without any notice. Tests should cover order preservation, one A2 for a missing folder, and a throwing directoryExists that stops the list and yields A1 followed by A2.